The COM port list is built once, at start-up, and then never changes. A device plugged in later does not appear, and one that was pulled stays listed. When the start-up open fails, the user can only retry or quit, even if another port works. A port that exists but refuses to open gets reported as "no serial port was found." The list should follow ports as they come and go. The failure message should give the real refusal and offer a port that works.

Today BuildComPortList clears the window's list, probes COM 1 to 16 through probePorts, appends each port that opened, and sets PortNumber to the first one. After that, nothing touches the list. For this I need to remember which ports the entries stand for. That means a sorted m_listedPorts that mirrors the entries, plus m_probedPorts holding what was present at the last look, so that each newly present port is probed once and not on every notification. A listComPort helper inserts in order with lower_bound, which keeps the entry indices in step. updateComPortList removes vanished ports, walking backwards so the indices stay valid. It keeps PortNumber, because that port may be waited for. It probes newcomers with probePort on a separate handle, leaving the open port alone.

The PortNumber == 0 message should show the first refusal from the survey when there is one. openStartupPort can also offer "Use COM n" for the first listed port other than PortNumber and select that entry. Tests should pin down these points. Refusal text must reach the message. Each added port is probed once. Entry order follows port order. The port in use survives removal.